The game session still lacks several screens the full game needs. Before a level there is no memory mini-game. The story levels have no comic pages to page through. The program does not open on a partner logo, and winning has no follow-up dialog. The session also keeps its own hard-coded list of story levels, which can drift from the story content itself. I want the session to own and drive all of these screens. Whether a level has a story should follow from the story pages that actually exist. The game should play the same with or without an aquarium or a drawing device.

Right now CGame holds the map, the field, an optional aquarium, the HUD, scoring, bubbles and a splash sprite. Its body is split by role across game.cpp, game_states.cpp, game_events.cpp, game_input.cpp, game_update.cpp and game_map.cpp. It already starts in eLogo, but nothing in it owns a logo screen, a story screen, a mini-game or an after-win dialog. hasStory walks a local STORY_LEVELS table of 0, 14, 24 and 49. That is a second copy of knowledge that belongs to the story data.

The missing pieces are ownership and driving. Each of these screens has its own type elsewhere in the project, and the session has to create them, step them each frame, and route input to them. I plan to keep the header's existing pattern. Private member functions are grouped under the .cpp that implements them: a game_minigame.cpp for making, dealing, playing and clicking the memory game, a game_story.cpp for the logo and the story pages, and a game_afterwin.cpp for showing the dialog and handling its keys. The alternative is to fold this into game_update.cpp and game_input.cpp, but those files would become catch-alls and the role split described at the top of the header would stop being true. So I update that comment too.

For the header itself I forward-declare CMiniGame, IMiniGamePond, CMiniGameInfo, CComicsScreen and CPreSplash, and hold all but CMiniGameInfo in unique_ptr. CGame's destructor is already defaulted out of line, so incomplete types are fine. CAfterWinDialog is different. I want it held by value because it lives for the whole session and the const afterWin() accessor hands out a reference. It therefore needs its include. It is constructed with a callback for the field's draw item type and with m_bDraw. I declare it last so that m_bDraw and m_pField are both initialized before it.

There are edge cases. setAquarium can be given null, because tests and tools play without one. So the mini-game's pond has to be attached according to whether an aquarium exists, and re-attached whenever it changes. That means setAquarium calls the attach step, and the mini-game has to exist before that, so it is made early in the constructor. The logo is made outside the m_bDraw check, so a headless session still passes through eLogo. hasPartnerLogo then reports whether a pre-splash actually exists instead of assuming it. comics() should be null outside the story states, so callers must not assume a story screen is always live. hasStory switches to asking the story pages, StorySetOf(nLevel) != nullptr, so the table goes away.

Elsewhere, the new .cpp files need adding to the build. game.cpp needs the mini-game, pond, comics, pre-splash and story-pages includes. The state and input code probably needs new states, or hooks in existing ones, that call playMiniGame, runStory, runLogo and the key and click handlers. That wiring still needs a look to be sure each state reaches the right handler.

A test should pin a few things. hasStory must agree with the story page data, and it likely still holds for the four levels the old table listed. miniGame() must be valid right after construction, with or without a device. setAquarium with and without an aquarium must both leave a usable pond. comics() must be null outside story states. afterWin() must be reachable without drawing.